When an operator imports a CSV file, the summary does not say which character encoding the file was read as. Only a Windows-1252 fallback is noted internally. The summary should state it, for example "Codifica: UTF-8". Then the operator can spot a file that was misread before confirming the import.

Today `parse` decides how to decode the bytes. It reads a file that starts with an FF FE or FE FF mark as UTF-16. Otherwise it strips an optional UTF-8 byte order mark and decodes statelessly as UTF-8. If that fails and there was no mark, it falls back to `fromWindows1252` and sets `doc.windows1252`. The boolean loses the UTF-16 case, so it cannot tell the summary what the file actually was. I will give `Document` a text field, `encoding`, set in each branch: "UTF-16", "UTF-8", and "Windows-1252" overriding UTF-8 on the fallback. I am keeping `windows1252` because other code probably still reads it.

The import plan also needs an `encoding` field, copied from the document. The summary text then gains a "Codifica:" line after "File:". The existing summary tests in the import and book-window tests have to expect that line. The parse-data tests should carry an expected encoding per row, including the Windows-1252 file, and a UTF-16 case would be worth adding.